Turning the mouse wheel over a scroll bar control does not tell the program anything. Real Windows scroll bars report a wheel turn to their parent as line steps. Programs that keep their own position through WM_VSCROLL/WM_HSCROLL notices therefore never move on a wheel turn. The wanted outcome is that the wheel over a scroll bar steps it by lines, as the arrows do, with fine-grained wheels adding up to whole notches.

Today the scroll bar control counts as a natively painted control. The new window-level choice of who takes the wheel defaults to PaintsNatively(), so the bar's QScrollBar would take the wheel itself. That moves Qt's own value, but no SB_ message reaches the parent, and the position is supposed to change only when the program sets it. I override WheelsNatively() to false so the bar gets WM_MOUSEWHEEL like any other window. Then DefWindowProc turns it into SB_LINEUP for a positive delta and SB_LINEDOWN for a negative one, three lines per notch (kWheelLines), followed by SB_ENDSCROLL. These are the same notices the arrows send, so a parent that ignores them still falls back on the bar's own LineMagnitude handling.

Fine wheels send deltas smaller than WHEEL_DELTA, so I keep the remainder in wheelTurn_ and send nothing until a whole notch builds up. The integer division keeps the sign of the leftover. Tests should pin down these points: one notch gives three line notices and one SB_ENDSCROLL, a reversed notch gives the opposite code, and two half-notches together give exactly one notch's worth.